Extracting a package with many files is slower than it needs to be. Every file gets a fresh buffer, so writing its bytes costs a page fault per 4 KiB on top of the copy itself. That roughly doubles the work. Extraction should reuse memory across files and produce byte-for-byte the same output files. The public read_file_data behaviour must not change for callers. The code formatting also needs tidying to a consistent style.

Right now extract_all calls read_file_data once per entry, and that call returns a new std::vector each time. read_file_data first works out how many bytes the package really holds for the file and reserves that much. It then appends block slices until it reaches the total. Since every file lands in newly allocated memory, the first touch of each page faults. I could add a capacity hint to read_file_data or hand it an allocator, but that would change a public signature. Instead I'll move the body into a private member, _assemble_file, which fills a caller-owned vector. It clears the vector, reserves the total, and appends as before. clear() keeps the existing capacity, so a buffer that is already large enough is reused without new pages. read_file_data stays a thin wrapper that makes a local vector, fills it and returns it, so its behaviour is unchanged.

In extract_all I find the largest file_size once and reserve that, capped at _data.size(). The cap matters because a listing can claim a size far beyond what the package holds, and reserving up to 4 GiB for a bogus entry would be wasteful. Size-0 entries are already gone by then. A truncated file ends up shorter, exactly as before. Tests should pin down that read_file_data still returns the same bytes, including near hash-table boundaries and for truncated files. They should also check that extract_all output is unchanged when a large file comes before smaller ones, so no stale tail bytes carry over. The formatting edits are just clang-format style changes.